The test logSourceIsThePolicyAnalyzer breaks whenever the PolicyAnalyzer readers log from a file other than policyanalyzer.cpp. The class is spread across several policyanalyzer*.cpp files and an internal header. The test should accept any of these files as the log source, so that moving code between them doesn't fail it.

Today the test calls readAccessResult and readAppList on the PolicyAnalyzer instance. It then requires the captured sink.names set to equal exactly {"policyanalyzer.cpp"}. That is stricter than the behaviour the test is named after. The class lives in policyanalyzer*.cpp files plus its internal header, so a log line can legitimately come from any of them, and splitting code out breaks the exact-set comparison. What I actually want to pin down is that every log line from these two readers comes from the analyzer's own files and not from some shared helper.

I'll replace the set comparison with two checks. The first is that sink.names is not empty, so the test doesn't pass by default when neither reader logs anything. The second loops over the names and requires each to start with "policyanalyzer", reporting the offending name through QVERIFY2. I'm using a prefix match rather than listing the files, so the test doesn't have to change every time a file is added or renamed.